When a tool dialog's "Add to OrderPad" is used without an order pad, the user is told that "OrderPad" is not available in this version of the selector. That is misleading, since the feature exists. They should instead get a beep and the same "Add to Order Failed!" warning that other failures show.

Today AddToolPartToOrderPad returns false for an empty part without showing anything. When target.orderPad is null, it calls ShowNotAvailable(ids::kNameOrderPad). That message is meant for features missing from a build. The order pad is not missing; there is just none to hand the part to. When the order pad is present but refuses the part, the test expects "Add to Order Failed!" followed by a reason, so the missing-pad case should use the same wording. I plan to beep through Messages(), then show MessageBox with LoadString(ids::kAddToOrderFailed), an Ok button and a warning icon, and still return false. That needs the message-sink, string-table and tool-strings headers in place of NotAvailable.h. There is no reason to append here, so the message is the bare text. Whether NotAvailable.h still has other users needs a look.

The test table's "no order pad" case should expect exactly "Add to Order Failed!" with nothing sent. The empty-part case should still show no message. The header comment should say a failure is shown when there is no order pad.